Clearing leftover temporary files at startup costs more than it should. Listing the folder through a wildcard name filter makes Qt compile a pattern on every start, even when the folder holds only a few files. Startup should avoid that cost while still removing exactly the same stale temporaries.

Today removeStaleTemporaries asks QDir::entryList for names matching prefix + '*' + temporarySuffix, and Qt turns that wildcard into a compiled pattern each time. The loop then slices off the prefix and suffix and keeps only names whose middle UuidText::parse accepts. Since that UUID check already does the real filtering, the wildcard adds nothing but setup cost. I'll list the folder with only the type filters (Files, System, Hidden) and QDir::NoSort, because order doesn't matter here. Then I'll check the prefix and suffix by hand. The store-file cleanup gets the same treatment, so both spots work the same way.

The length guard matters. A name that is too short must be skipped before sliced() and chopped() run, or those calls would go out of range. A test should still remove a real stale temporary. It should leave alone the target file itself, names with only the prefix or only the suffix, and a name whose middle is not a valid UUID.